Searching many fields for the same text means re-preparing that search text for every field. Callers want to prepare a search text once and test it against many fields cheaply. Each answer must be exactly what the existing one-shot `suchtext_enthalten(f, s)` check would give for that field alone.

Today the only entry point is `suchtext_enthalten(f, s)`. It takes the field and the search text together, so any preprocessing of the search text is redone on every call. The test already checks the one-shot function against a piecewise reference, `stueckweise`, over random fields. I want a prepared form, `TSuchtext`, constructed from the search text, with an `enthalten(f)` member. A class rather than a cache inside the free function keeps ownership explicit and avoids hidden state. The free function can probably delegate to it.

The main risk is state leaking between calls on the same prepared object. Examples are a match position or a partial-match index left over from the previous field. The test should pin this down by reusing one prepared object across 500 random fields and comparing each result with `stueckweise`. The search texts should include periodic and self-overlapping ones ("abab", "aab"), a single character and the empty string. Fields should vary in length from empty up to 8 characters. They should mix 'a' with uppercase 'B', which probably exercises case folding.